The editor's standard dialogs, such as the folder and file pickers and the system message boxes, always come up in the system language, even when a German language file is loaded. They should speak the language of the loaded file: German for Language.txt, and no override for English.txt. The German and English language files also need to cover the new messages the editor now shows, including one for a game folder that has no slots.

The language file tests check that each table holds exactly as many entries as the editor looks up. The 'A' table is pinned at 48, with Res 47 (the type column of a live alien's transfer) as its last entry. The editor now needs more 'A' messages, up to Res 51 for a read-only slot that opens for viewing only, so the count goes to 52. Res 49 reports a game folder without slots and carries a text argument, so it goes into kFormats as Arg::Text, the way entries 42, 43 and 46 do. That lets the format check confirm both files keep the placeholder. I still need to add entries 48 through 51 to Language.txt and English.txt in the same order, and check how each one is worded.

For the dialogs, I don't want to hard-code German or depend on the system locale. The loaded tables should decide the language, so DialogLanguage(tables) returns a language code: "de" for Language.txt and an empty string for English.txt. The empty string means no override, so the default dialogs stay as they are. What drives the choice inside the tables is probably a marker entry or a known string, and that still needs deciding. The parameterized test pins the result for both files, and whatever code creates the dialogs has to pass this value through.